When a "choose file" fix writes a chosen file's URL into a style sheet on a page that is not UTF-8, letters beyond ASCII in the file name get forced into the page's encoding. They may be lost, or the browser may read them as a different name. The URL should always resolve to the same file.

Right now `chooseFile` builds the URL with `RelativeFileUrl`. That escapes blanks, quotes, "%", "#" and similar bytes, but it leaves UTF-8 letters as raw bytes. The result then goes through `pageCodec().toPage`. If the page's encoding cannot hold a letter, the bytes written no longer name the file. Inside a style sheet the browser probably resolves the url() against the sheet's text in the page encoding rather than as UTF-8, so even a letter the codec can hold may not map back to the same UTF-8 name. Writing every byte of 0x80 or above as "%XX" makes the URL pure ASCII, which is why `WithNonAsciiEscaped` exists. `kHex` moves up to namespace scope so both functions can share it.

I apply it only when `finding.fix.inStyleSheet` is set and the codec is not UTF-8. For that I pass the whole `Finding` to `chooseFile` instead of an offset and a length. The `inStyleSheet` field on the fix still has to be filled in by whatever produces findings. ASCII bytes pass through unchanged, and that includes a "%20" that is already escaped, so nothing gets escaped twice. The test should pin that: "café €%20.gif" becomes "caf%C3%A9 %E2%82%AC%20.gif", with uppercase hex and the blank left alone.